A test file carries its own private helpers for capturing a standard stream to a file and reading a file back as text. Other tests need the same ability. Those helpers should live in one common place so that test files stop copying them.

Right now this test file defines `Redirect` and `read_text` inside its anonymous namespace. `Redirect` saves the descriptor with `dup`, flushes `std::cout`, points it at a truncated file opened with `O_CLOEXEC`, and restores the original in its destructor. `read_text` reads a whole file in binary mode. Because both sit in an anonymous namespace, no other test file can reuse them, and any test that wants to capture stdout or stderr would have to copy them.

I'll move both into the `testing_support` namespace in the shared helper header. This file already pulls that namespace in through `using namespace testing_support`, so its call sites should still compile unchanged. Since the helpers now live in a header, `read_text` needs to be `inline` to avoid ODR clashes, and the header needs `<iostream>` for the flush. The class body stays as it is, so behaviour does not change. I should check that the header also brings in what `read_text` needs for `std::ifstream`, and that no other file defines these same names, since that would now collide. The existing tests that use these helpers are enough to confirm nothing broke.